The simulated bench's default cards do not model the on-board CRC compare unit. The compare results window therefore cannot show live CRC counts against the default bench. Cards as shipped should have a counting CRC compare unit, so the results window's CRC section has real numbers to show. A bench file should still be able to describe a card without the unit.

Today DefaultBenchConfig builds its bench from an inline JSON string. That string lists the HDMI/DVI, DisplayPort and two LVDS cards by model, serial and (for LVDS) array, and nothing else. The card entries now accept a "crcCompare" key, and a bench file leaves the unit out unless it asks for it. So the default bench would give every card a silent unit. The engine reads that silence as "no unit", and the results window would then grey out the CRC section with a tooltip. That is wrong for the default, which stands for the cards as shipped.

I'd rather not flip the parser's default to true. Explicit bench files like kHdmiBench rely on omission meaning no unit, which is what the no-unit tests exercise. So I set "crcCompare": true on each of the four default cards and note why in a comment and in the header. Tests should pin that the default bench counts CRC frames while the compare runs, and that a bench file without the key leaves the CRC section off with the explanation.